The XSystem connect tests check that credentials reach the pool and that SASL authentication works. They never check what gets logged while that happens. A password or its base64-encoded form could be written to a log line during connect, refused connects, or SASL exchanges, and no test would fail. I want the credential-forwarding and SASL tests to also assert that logging happened and that neither the plain secret nor its encoded form appears in any captured log output. That would catch leaks of secrets into logs before they ship.

Today CredentialsInEveryFormReachThePool builds a credential profile that embeds the secret as base64 in b64. It then walks a table of connect queries and ends with a too-long connect string that is refused with 1003 and leaves no pool. The SASL test runs a table of buffers through xsystemConnectSaslStep and then abandons and closes each XSystem. Both tests assert only on status codes and pool state. Whatever the connect and SASL paths write to the log goes unchecked, so a diagnostic that echoes the query string or credential would pass silently.

I'll use the project's log-capture helper from LogCapture.h. In each test I start a LogCapture just before the table of cases runs. I don't start it at the top of the test, because cluster setup noise has nothing to do with connect. I stop it after the last call and then query it. In the credentials test I first assert that all() is non-empty. A capture that recorded nothing would make the "does not contain" checks pass for the wrong reason, so this check proves the hook is actually wired. Then I assert that neither kXSystemConnectSecret nor b64 appears. Checking both matters because a log line could carry the encoded profile body instead of the plain password. The refused too-long connect is inside the window too, and that is where an error message echoing the input seems most likely. For SASL I check only the plain secret.

I still need to check that LogCapture exists with stop, all and contains, and that contains does a substring search across all lines. If any connect path really does log the secret, these new assertions will fail. In that case the fix belongs in that logging code, not in the test.